Exporting a bill to the workbook is slower than it should be on LibreOffice. Only the grid of figures goes out in one write; every header, footer and block-total cell is written separately. We want the whole bill written in one go, where the application allows it. The saved sheet must stay exactly the same, since users rely on its layout.

Today writeBill calls billCells, then writes the first gridStart (10) entries one by one with writeAsTyped. It writes fields.grid as a block at row 7, column 1 through setBlockAsTyped, and then writes everything from index gridStart + 168 onward cell by cell. This only works if billCells always puts the header cells first, then exactly 168 grid cells, then the rest. The offsets are hidden in this file, so a change in how many header or grid cells billCells lists would quietly leave some cells unwritten. On LibreOffice each single-cell write probably costs a round trip, so the header, footer and totals dominate the export time.

I'd rather give the worksheet the full list and let it decide how to batch. Worksheet gets a setCellsAsTyped taking CellText entries in order. The base version loops over writeAsTyped. UnoWorksheet groups cells into blocks via writeCellsInBlocks and falls back for whatever is left over. Two rules matter. First, a later text for the same cell must win. Second, cells between listed ones must keep their contents, because the bill template holds other content in those gaps. Since BillCell is handed straight over, it probably needs to be the same type as CellText, or an alias of it; that still needs a look. The include of cell_values.h and gridStart become unused here. Tests should compare the saved bill with what the old path produced, and the bench's bill export writing pass should show the gain.